Opening plain paths from the command line, such as "Open with", currently runs a private PDF check inside the message parser. The rule for what counts as a document should be the one the program uses everywhere else, and the parser should not decide it alone.

Right now CommandMessage::parse filters plain paths through its own isPdfFile helper: an existing regular file ending in ".pdf", in any case. Drops and file lists probably apply a similar rule of their own. That puts the program's file rule in two places that can drift apart. It also makes the parser's results depend on real files on disk, which is awkward in tests that only care about list-file handling. So I am exposing the PDF test once from the file utilities, documented as the single rule for every way of adding documents. parse takes the test as a std::function argument, and documentsAmong applies it, still turning accepted paths into absolute paths. I am passing a callable rather than including the utilities header, so the instance layer stays ignorant of file rules.

The list-flag branch is unchanged. It does not use the test. MainView::handleMessage passes isPdfFile. The existing CommandMessage tests pass isPdfFile too. The shell-action test passes a test that always says no, because its calls name list files and no plain path in them should count as a document. A test should pin down that only paths accepted by the handed-in test come back, as absolute paths, and that OpenFiles is set only when at least one is accepted.